Today the TCP control reads every byte a client sends as soon as it arrives, and it has no way to stop. A client that sends faster than the server can decipher its messages, or faster than the serial line can take them, makes the server's memory grow without bound. The server needs to pause reading a client's socket so that TCP flow control slows the sender, and to resume reading later. It also needs to drop a client abruptly, so the client sees a reset and knows data was lost, and to tell one client connection from the next.

Right now TcpWinsock connects readyRead to onReadyRead. That handler calls takeSocketBytes and emits dataArrival every time that call returns true. Qt's read buffer is unlimited by default, so even if the server stops calling GetData, Qt keeps pulling bytes from the kernel and the peer is never slowed. To get real backpressure, two things must be true. Qt's buffer has to be capped, which setReadBufferSize on the accepted socket does; I'll use 256 KiB, and that also caps what one GetData can return. The control also has to stop taking bytes out of Qt while paused, so that Qt's buffer fills and Qt stops reading from the kernel.

I'll add a reading_ flag that starts true and is set to true again in Accept, so every new client starts out reading. onReadyRead returns early when reading_ is false. setReading(true) does nothing if the flag is already on. Otherwise it takes whatever Qt has been holding and, if takeSocketBytes returns true, emits dataArrival right away. This matters because readyRead won't fire again for bytes that were already sitting in Qt's buffer. Without this, a resumed socket could stay silent.

Reset sets SO_LINGER to {1, 0} on the descriptor before it calls Close, so close sends a reset and discards unsent bytes. If setsockopt fails, I only log a warning and still close. ConnectionId returns generation_ so callers can notice that the client changed. The Winsock interface and FakeWinsock gain these three members as well. The fake records whether reading is on and a connection counter that Accept and Close bump. Tests should check three things: no dataArrival arrives while reading is off, turning reading back on delivers the buffered bytes at once, and a new Accept turns reading back on.